Two problems in the stock window. First, moving through the item fields with Enter is unreliable around Color: from Location, and also when arriving at Color from the manufacturer field (after Model), Enter should carry on to the quantity field and then to the cost price. When the user lacks the purchase-price right and the cost price is hidden, Enter should go straight to the sales price, never onto an invisible field. Second, the category tab should filter categories as the user types, let Down move into the list, and show current quantities. On reopening, it should start with an empty search, all categories and today's quantities, not stale ones.

The item form relies on Enter to move between fields, and Color sits in the middle of the chain. There are two ways into it, from Location and from the manufacturer field after Model, and both have to continue the same way: Color, then LesQty, then the cost price field Unit_Prince. My guess is that the Enter handling treats Color as a special case, probably because it is a different kind of widget or has its own completion. That would explain why the chain breaks or differs depending on how focus got to it. I want a single "next after Color" rule that does not care where focus came from.

The cost price is the other weak point. Unit_Prince is hidden when shell::rights::purchasePrice is not granted. If the chain still names it as the next stop, focus lands on an invisible widget and the user is stranded. The choice should be made when focus moves, by checking visibility, rather than fixed once when the window is built, because the right can differ each time the window opens. When it is hidden, the next stop after LesQty is Sales_Price. I prefer checking the widget's visibility over re-reading the right here, so the rule cannot drift away from what is actually on screen.

For the category tab, typing in categorySearch should narrow the categories table live, and should match anywhere in the Arabic name, so "ake" finds Bakery. Down from the search box should put focus into the categories table. Selecting a category fills categoryItems with the stock items, with quantity in the third column. The stale-data problem probably comes from the item model being filled once and reused, or from the window keeping its filter across openings. On each open, the search should be cleared, the category list reloaded unfiltered, and the items queried fresh, so a change to Qty made elsewhere shows up. Clearing the search also has to remove the filter, not only empty the text.

The tests need to cover both states of the right in one run: whether Unit_Prince is visible, and the exact focus order after each Enter from Location. They should also walk the Model, manufacturer, Color, LesQty route. For the category tab, I'll seed two categories and assign all stock to the first. The tests then check the row count before and after filtering and that the remaining row is Bakery. They check that Down moves focus to categories and that item 1 shows 10. Then I'll change Qty to 7, reopen the window and confirm the search is empty, both categories are back and the quantity reads 7.

The tests reach the tabs through a tabs() accessor on StockWindow, so the window has to expose one if it does not already. The new widgets also need the object names used here, categorySearch, categories and categoryItems, so the tests can find them.